The set checker reads every set file twice today. It parses the file into a record through the normal reader, and then its line checks open and read the same file again. That costs a second open per set on large collections. It also lets the two reads disagree if the file changes in between. The checker should read each file's bytes once and build the record from those bytes. That record must match what the plug-in itself gets from the file, including the 25,000-byte read limit and the line that limit cuts.

The checker now calls ReadSet or ReadListedSets, which open the file and fill a PresetData. CheckLines then opens the path on its own. To read only once, I want an entry point that takes bytes the caller already holds. It should set setFolder and iblFile and reset to defaults the way ReadSet does. It then hands the first kReadBufferSize bytes to the same ReadSetBytes the file path uses. I could have the checker fake a buffer and call ReadSetFile, but that still goes through the file. Sharing ReadSetBytes keeps a single parser.

The subtle part is the cut. When a file runs past the buffer, the plug-in only sees the first kReadBufferSize bytes, and the trailing partial line is dropped. When the file ends exactly at the buffer, the last line without a newline still counts. So the bytes reader takes the caller's wholeFile flag, and also treats anything longer than the buffer as not whole. An unterminated final line is parsed only when nothing follows it. The reading.buffer field goes unused here, and the header should say so.

The test should pin the equivalence against Read, the file path. It should cover a short file with no final newline and a file of exactly the buffer size ending in comment=Tail. It should cover the same file plus one byte, where the comment is cut, and a file with far content past the buffer whose author must not appear. The comment has to be reset between cases, because a re-read keeps fields the file does not set. The checker's callers change to carry the bytes and folder entries.